The project's C++ sources do not agree on where a function body's opening brace goes. Free functions, member function definitions and constructors in the scripted HTTP test server, and the same kinds of definitions elsewhere, keep the brace at the end of the signature line. The wanted house style puts it alone on the line after the signature. That style should apply to every function definition, including constructors with initializer lists and empty bodies. Nothing in the behaviour should change. A single consistent style makes the code easier to read and review, and keeps formatting noise out of future changes.

Today every definition in the scripted test server opens its body on the signature line. That covers the anonymous-namespace helpers ReasonPhrase, Head and CompleteRequestLength. It covers the Reply builders then and thenHold, the constructor and destructor, and the accessors hostAndPort and url. It also covers enqueue, setFallback, requestLines, closeAll, accept, readRequests and play, and the static factories response, chunkedResponse, raw, ok, status, redirect, chunked and untilClose. The code works. The problem is only consistency with the brace-on-its-own-line style that the rest of the project is moving to at the same time. The HTTP client, request composition and the util tests are getting the same treatment in parallel.

This is purely a formatting pass. My rule is that the opening brace of a function body moves to its own line at column zero, or at the indentation of the signature for member functions inside a class. The constructor is the one subtle case: after `, m_fallback(status(404, "Not Found"))` the brace goes on the next line, not at the end of the initializer. Elsewhere, an empty constructor body `{}` becomes `{` and `}` on two lines, and HttpClient's constructor is an example of that. Short one-line inline members such as `bool ended() const { ... }` stay as they are. The rule only covers bodies that already span several lines. Namespace, class, struct, switch, loop and lambda braces keep their current placement.

I could hand-edit only the files I happen to be touching. But a mixed style would just come back. The better route is to apply the rule mechanically everywhere, probably through a formatter configuration that breaks before function braces only. That way the style is enforced from now on and not left to convention. The project's formatter setup still needs a look to confirm which option produces exactly this output without disturbing other brace kinds.

One side effect appears in this file. The declaration of chunked used to wrap its parameters onto a second line. With the brace moved off the signature, the signature fits the column limit on one line, so the formatter joins it. The declaration of status stays wrapped because it is still too long. I should accept those reflows rather than fight them, since they follow from the same limit.

Because the edit changes only whitespace and brace placement, no logic, names or signatures change. Some things must stay exactly as they are: play's step handling and its QTimer::singleShot scheduling, CompleteRequestLength returning 0 for an incomplete request, and the fallback reply being used when the script queue is empty. I need to watch that no brace is lost or doubled where a function ends right before a namespace close or another definition.

No new test is needed. The existing suites that use the scripted server, plus the util tests, should still build and pass unchanged, and that is the check that behaviour is intact. A whitespace-insensitive comparison of the sources before and after should show no difference. Running the formatter in check mode afterwards should report nothing left to change.